When the generate command finds problems with the form's data (the generation checks against the session), it prints them but still goes ahead and generates. It should stop with the invalid-input exit code instead, the same as it does when the given options fail. That way a user or script never gets output built from a form already reported as wrong.

Right now `generate` passes `generationFailures(s, session)` straight into `printFormFailures` along with `checked.failures`. It then decides whether to return `kExitInvalid` from `checked.passed()` alone. The form failures are computed and printed, but their result is thrown away. So a run that lists form problems still carries on to `GenerationStart` and generation. The exit code only reflects the option checks.

I will keep the result of `generationFailures` in a local vector of `GenerationCheck`, which needs `<vector>`. I still print it once, exactly as now. Then I return `kExitInvalid` when either the options fail or that vector is non-empty. Computing it once keeps the printed list and the decision in step, instead of calling the check twice. Tests should cover three cases. With valid options and a form that has a failure, the command exits `kExitInvalid` and generates nothing. With no failures of either kind, it proceeds as before. With only option failures, it still exits invalid.